The dialog class lays out its window and controls, but it has no way to play anything. There is no movie player or playlist behind the transport controls, and no way to read a movie's GPS log and show it while the movie plays. Users expect that opening a movie plays it. They also expect the speed gauge, digits, angles, map page and graph to follow the log for the current play position. The dialog needs to own that state so that playback, playlist handling, the GPS display and snapshot/print/save can each be written in their own source file.

Right now the class header declares construction, the event table, menu factories, the control pointers and the video rectangle. It lists only the base dialog source and the init source in its map of sources. It includes the result type and the browser wrapper for the map page, but it has no members for the player, the playlist, the log or the graph. The handlers I want to write therefore have nothing to act on.

I'll give the class the state directly: a CMoviePlayer, a CPlayList, a CSpeedDial and a CLogGraph. The log gets a vantor::GpsRecordTable plus a raw pointer and count (m_pGpsRecords, m_nGpsCount) that describe the table. I keep the pointer/count pair because the existing drawing and graph code probably indexes records that way. The comment has to say clearly that they mirror m_gpsLog, so nobody frees or reassigns them on their own. The map page is rewritten only every 5 movie seconds while throttled, so I add m_nLastMapSecond to remember the last second written. I'm adding member declarations rather than splitting out a separate controller object, because the handlers live in the dialog and need its controls. For the same reason, the source map at the top gains entries for the playback, playlist, GPS and snapshot files.

The operations are LoadGpsLogForMovie, ParseGpsLog, UpdateGpsDisplay(BOOL bThrottle) and DrawSpeedDial. These need some edge cases handled. An unreadable log must leave an empty table with the count at 0. A negative speed makes DrawSpeedDial return FALSE. The pointer must be refreshed whenever the table is replaced. Tests should pin three things: parsing a missing file yields zero records, a new log replaces the table and keeps the pointer and count consistent, and throttled updates don't rewrite the map within the same 5-second window.